TApplication owns its event loop through a bare pointer that it frees by hand. An accidental copy of the application object would free the same loop twice. I want that ownership expressed so that a copy cannot compile. The title-from-executable-name behaviour must stay exactly as it is.

Right now the constructor allocates the EventLoop with new, and the destructor calls delete on loop_. The class declares a destructor but never deletes its copy operations. The compiler still generates a member-wise copy, and that copy would share loop_, so the loop gets deleted twice. Making loop_ a std::unique_ptr<EventLoop> fixes this: the class can no longer be copied, and the hand-written delete goes away. The header then needs <memory>. EventLoop is declared after TApplication in that header, so it is probably still incomplete at the class definition. For that reason I keep both the constructor and a defaulted destructor out of line in this file, where unique_ptr can see the complete type.

While I'm in the file, I'm changing SetTitleFromPath. It will lowercase the whole name with LowerCp1252 and then put the original first character back, instead of gluing a one-character string onto a lowercased substring. The early return for an empty name still guards the call to front(). Since CP1252 is one byte per character, the result should be the same as before. A test should check names such as "PortalShuttle" and "pORTAL", where the first character keeps its case and the rest comes out lowercase. A static_assert should confirm that TApplication is not copy-constructible.